Idiom mode only knows each idiom's text. The idiom table holds xh and cy and nothing else, so nobody can see what an idiom behind a name means. Each idiom should carry a one-line sense, so the meaning can be shown alongside the idiom a name comes from.

The schema builder declares the chengyu table in kRedoviv with two columns. The column xh gives the file order, counting from 1, and cy holds the idiom. LoadIdiomList reads cy ordered by xh and joins the rows with newlines. IdiomIndex then maps a name's characters back to an idiom. That gives us the idiom but no sense of it. I'll add a text column js to the schema entry for chengyu and extend its comment. The rest of the entry stays as it is: no keys, and xh still gives the order. Adding a column rather than a separate table keeps one row per idiom, so the senses stay aligned with the list.

Other things still need doing. The data that fills chengyu needs a js value per idiom. LoadIdiomSenses is probably going to read cy and js into a map, and the display has to look senses up by idiom. An idiom with an empty js should just show no sense. A test should check that the schema has the column and that the senses load keyed by idiom.